The refinement tool now writes result files: a PONI geometry file, a JSON result, and a wavelength for the PONI file, set with the options poni=, json= and wavelength=. The help text says nothing about them, so users cannot find out that they exist or when they get written. The help should describe these options.

The help is assembled in kHelp from kUsage, the debug switch line and kExample, and it ends with three newlines. The example explains the three result lines but stops there. Another file now handles poni=, json= and wavelength=, and its print_help prints a result-files help text right after the example. This file's help string should end with the same paragraph, so I am adding a kResultFilesHelp constant and appending it after the existing trailing newlines.

The text has to state when the files appear. They are written after the result lines, and also when the fit is judged too poor. After a failed refinement only the JSON file is written. I'll keep to those facts. I also need to check that this matches the code that actually writes the files before I settle on the wording. The wavelength needs a unit, so the text gives an example, 0.72932_Ao. The paragraph ends with its own blank line.

A test should check that the help output ends with this paragraph and that the example text before it is unchanged.